The fuzz targets each keep their own copy of the abort-on-failure check. The saver fuzzers also each repeat the same steps: clear the run, save the input as page 1, and swallow the two allowed refusals. Each of these should exist once, so every fuzzer enforces the same rules.

Today this rate-page fuzzer defines its own Require in an anonymous namespace. It clears the bench run and builds the text from the input bytes. It then calls tarnwick::SaveRatePage on bench.Job() as page 1, catching InvalidDateTime and MatchError and leaving stored at -1 when either is thrown. Other fuzzers carry the same Require, and one also has its own ValidUtf8. The buyer-page saver probably repeats the same try/catch too. If the set of acceptable refusals ever changes, someone has to edit every copy.

I'll move Require and ValidUtf8 into a shared FuzzChecks header under tarnwick::fuzz and pull them in with using-declarations. I'll add SaveIntoEmptyRun to SaverBench. It takes the saver function and the text, clears the run, runs the save as page 1 and returns -1 on either exception. That makes a function pointer the natural parameter, and it lets this file drop its RecordMatcher and DateTime includes. The checks after the save stay as they are: they still read the rates back and, when stored is not negative, require the row count to match.